When this test program targets a postgresql:// URL, it writes through a separate server-only table class rather than the table handle the program's forms use. That means the server path is not testing what users actually run. The program should count conflicts through the same table handle on both engines.

At the moment main branches on the target. For a postgresql:// URL it builds a ServerDatabase, wraps it in a ServerTable, and calls count on that. For anything else it builds a Database from the folder and a Table over it. So on the server engine, the conflict count exercises a code path the forms never use. A bug in the form-facing Table over a server backend would not show up here. The fix is to always construct Table. When the target is a URL, Database gets a ServerDatabase backend together with a local folder. I use QDir::tempPath() for that folder, because Database probably needs a directory even when the server holds the data. The include moves from servertable.h to serverdatabase.h, and QDir is added.

It is still worth checking that Database is movable, so the conditional initialisation works, and that count accepts a Table for both cases. The server-specific count overload may now be dead and could be removed. A test should run the program against both a folder and a server URL. Both runs should print "done" with matching conflict counts.